When the toolkit has no display, the dialog tests quietly skip. So do the other window, menu, OpenGL, fixture and locale tests that depend on the environment. A run that lacks a display, a GL context, ffmpeg fixtures or a locale therefore still reports success. A missing precondition should show up as a failure, so that environment gaps are caught.

Right now each of the three MvDialogs toolkit tests first asserts that startToolkitForTests() succeeds. If toolkitHasDisplay() is false, it then calls GTEST_SKIP() with "no display". Other fixtures and tests guard their SetUp the same way: the main frame, video window, surface, menu, playlist and browser node ones. A skip does not count as a failure, so a CI machine without a display, a GL 3.3 context, ffmpeg-generated fixtures or a de_DE.UTF-8 locale never exercises this code and nobody notices. I want a missing environment to be loud.

The simplest fix is to turn each of these GTEST_SKIP() calls into FAIL() and keep the messages. FAIL() returns from the current function, just as GTEST_SKIP() does, so the code after it still never runs without a display, and a failure in SetUp stops the test body from running. The AppHarness::startedInThisProcess() guards are different. They are deliberate exclusions rather than missing environment, so those remain skips. After this, every environment that runs the suite needs a display, GL, ffmpeg and the locale. A run without a display should then fail in each of these tests.